The scale tests have spread into many small cases, and several of them check the same behaviour: a no-op call on an empty or non-positive count, int32 going through single precision, and float clamping with NaN turned into 0. That makes the suite harder to read than the behaviour it covers. The empty-count case in particular passes a real buffer, so it never shows that the samples go unread. I want these cases folded into fewer, clearly named tests. Every current guarantee should stay covered, and no sample-count edge or float corner case should be lost.

Today the scale tests are split finely. One test shows that a unity window leaves samples untouched, and it passes null to show they are never read. A separate test checks that a zero or negative count leaves a buffer alone, but it uses a real vector and only compares contents afterward. Int32 has its own test, which shows only that 16777217 halves to 8388608. Float clamping and NaN-to-zero live in FloatsClampAndZeroNan, apart from the exhaustive FloatStepOverEverySampleAndFactor test that checks the same step against a definition.

The weak point is the count test. Comparing contents shows the buffer was not written, but not that it was not read. The unity test already has the stronger form: null with a count of 100 and a unity factor. I extend that test so that counts 0 and -4 with a factor of 0.5 are also called on null, for both audio_scale_int16 and audio_scale_float. That covers the old test and more, so the vector-based version can go, and the test gets a name that says both things. I reuse the null-pointer style rather than keeping a sentinel buffer, because the null pointer is what proves "unread".

For int32 I fold the single-precision check into the clamping test. I also add the other direction: 16777217 times 2.0 gives 33554432, not 33554434. Doubling is exact in float, so the only way to get that result is the low bit being lost on conversion. The 0.5 case alone could be explained by truncation toward zero from 8388608.5. Together they pin the conversion down. The uint8 and int16 clamp rows, including the negative-factor ones, stay as they are.

The float worked values move into FloatStepOverEverySampleAndFactor as a leading block. These are infinities clamped to ±1, NaN to 0, -0 keeping its sign, the smallest subnormal halving to 0 under ties-to-even, 1e-40 halving to 5e-41, and infinity times 0 becoming 0. The exhaustive loop probably already reaches most of these through awkward_floats. Keeping them written out still documents the corners a reader cares about, and it catches a mistake in expected_scaled itself, which the loop cannot. The comments inside the old test merge into the new worked-values comment and the one above it goes, since the definition comment over expected_scaled already states the multiply, NaN and clamp rule.

Other test files are being consolidated the same way. The mixer tests fold allocation failures into the capacity test, and a shared mix16 helper goes into the common header, so the local helpers disappear there. Nothing in this file depends on those helpers. I do need the file to still compile with expect_scaled, kI32Min, kInf and kNan, all of which remain in use.

In the end the tests should pin down a few things. Non-positive counts and unity factors never touch the pointer. Int32 rounds through float in both scaling directions. Narrow types saturate at their ends, including under negation of -32768. Float corner cases match their written values as well as the reference step.